When post files are handed to a background writer, a file that fails to write does not stop the run right away. Later posts' folders or an images folder can still appear, and the final progress count is reported before the last post's lines. The run should behave as if each file were written the moment it is handed over: nothing is made after a failed file, and the last progress count comes after the last post.

Today, when PostWriter has a file queue (files_), it passes each file to the queue and keeps going. A large page can still be in progress while the next post is prepared. If that page then fails, create_url_folder_structure may already have made the next post's folder, or ImageDownloader may have made "images" and saved a picture. I want a private wait_for_files that waits on the queue and rethrows its failure. It should run only right before something would be made: in write, when the post's folder does not exist yet, and in ImageDownloader through a before_saving callback. Waiting on every call would throw away the overlap the queue exists for. Inside download_images_and_replace, the callback should fire only when some address is missing from table_. An address already in the table was met by an earlier call, which already made the folder before it saved. With no queue, wait_for_files returns at once.

The final post_progress call has to move out of write_each_post. It belongs in write_posts after ordered.settle(), and only when the run completed. Tests should check two things. First, a failed large page leaves the output folder empty and never logs the second post, both in the URL-folder case and in the image case. Second, "progress 3/3" follows "Converting 3/3: Two".